Every caller that turns a calculator screen bitmap into an image has to pass the screen's width and height again. Some pass the named constants and some pass literal 96 and 64. The function also accepts bitmaps of the wrong size and quietly pads the missing rows with white. Building an image from a screen should take just the screen, so callers cannot pass mismatched dimensions.

display::screenImage currently takes a span of bytes plus a width and height. It builds a mono image of that size and works out the row length as (width + 7) / 8. If the span is too short, it fills the image with white, and it then copies only the rows the span fully covers. Every caller hands it a calclink::Bitmap together with kScreenWidth and kScreenHeight, or the literals 96 and 64 in the tests. So the width and height arguments carry no information, and the short-bitmap path is effectively dead.

I'll change the signature to take a const calclink::Bitmap reference. The image will be sized from kScreenWidth and kScreenHeight, and each row will be copied from the bitmap offset given by bitmapByte(0, y), kBitmapRowBytes long. This relies on Qt's Format_Mono laying out rows the same way the bitmap does. I keep the copy row by row rather than as one memcpy, because scanLine pads each row to a 32-bit boundary.

displaySize also hard-codes 98 and 66. I'll derive those from the screen dimensions plus a one-pixel margin on each side. Every call site here and elsewhere needs updating, including the tests that pass 96 and 64.

The existing render tests should still pass with only their calls to screenImage updated, since the all-dark and chequered screens have to come out the same.